Loading a description whose values are nested absurdly deep (say 100000 brackets inside "layers") should fail quickly with a clear error that names the file, line, column and pointer where the nesting becomes too deep. Today, turning an error's JSON pointer into a line and column is costly in time and memory on such text, because every value in the text gets recorded by its full pointer. Error reporting must stay cheap on any depth and size of input. It must still fall back to the nearest enclosing value, and a key given twice must still be found at its last value.

Right now the JsonPositionsC constructor scans the whole text once. It records the start of every value in a std::map keyed by its full pointer string, and every level on its stack carries its own pointer too. locate then looks the pointer up, trimming the last segment until something matches, and treats "/" as the root. The scan has no recursion, so depth does not overflow the stack. The problem is that storage grows with depth squared: a value at depth d has a pointer of roughly 2d characters, and every value gets one. The parser is about to refuse nesting past MAX_DESCRIPTION_NESTING (512) and report the spot where it goes too deep. That report would then build positions for a text with 100000 open brackets, which is a quadratic blow-up.

I don't want a map of every value. I'll have locate scan the text for the one pointer it is asked about. The pointer is split into its segments, left escaped, because keys are escaped the same way when they are compared. A small tracker keeps only the open containers (object or array, current index, current key, whether a key is expected) plus a count of how many of the outermost ones match the target. Only the innermost container's member or element changes while the scan is inside it. So on each comma, key, or array open I only need to recheck that one level. On close, I clamp the matched count to the remaining depth. Each step is constant work apart from building one segment. A value whose containers all match, and that lies no deeper than the target, is a candidate. The deepest candidate wins, and a later one at equal depth replaces an earlier one. That gives both the nearest-enclosing fallback and last-value-wins for duplicate keys.

I could have capped the depth recorded in the map instead. But that would give wrong positions beyond the cap, and it still stores long strings. Rescanning per locate costs linear time for each error. That's fine, since an error is reported once.

Because positions are no longer precomputed, the object has to keep the text. It keeps a const reference, so the rvalue-string constructor gets deleted to stop callers binding a temporary. Every place that constructs one still needs a look to be sure the text outlives it. The header comment should now describe the on-demand scan, and the <map> include goes. I'm also adding <algorithm> for std::min.

Edge cases. Stray closers with nothing open must not underflow. An object opened with no key yet must not count as matching, and it doesn't: the matched count falls below the level count, so depth_on_path returns -1. Stray characters still advance the cursor, so the scan never stalls. One behaviour shifts: "/" now splits into a single empty segment. Per JSON pointer rules it names the member with the empty key, and it still falls back to the root when there is no such member. The old code mapped "/" straight to the root, so I should check whether any caller relies on that.

For tests, the deep case in the document tests pins it down. That text is {"composition": {"layers": followed by 100000 '[' and 100000 ']'. It must fail, and the error must start with "deep.json:1:538: /composition/layers/0/0/" and contain ": values are nested more than 512 deep". I'd also keep or add checks for escaped keys (~1, ~0), fallback to an enclosing value, a duplicate key resolving to its last value, and array indices past the end falling back to the array.